Importing a script into a translation ignores what encoding that script was written in. Today a translation's texts always use UTF-8 in a UTF-8 project and the language's own code page otherwise. A translator who imports a UTF-8 German script into a Western code page project gets a German translation stored in 1252, and characters that 1252 cannot hold are lost. The fix should work like this. A translation that has no texts yet takes its encoding from what is imported: UTF-8, UTF-16, or the language's code page. Later script exports should then come back in that encoding. A translation that already has texts keeps its own encoding.

Right now ScriptImport::run probes the script's code page and passes it to importLines. The target code page comes from translationCodePage(projectCodePage, language), which only looks at the project and the language. UTF-8 projects give UTF-8, and every other project gives codePageNumber of the language. The translation has no encoding of its own, so the encoding of the imported script is lost. Because the other importers and the workbook export use the same helper, they have the same gap.

I'll replace that helper with a per-translation encoding. For reading, I'll use translationEncoding(db, projectCodePage, language) from TranslationEncoding.h and turn it into a text code page with textCodePage. For setting it, I'll add importedEncoding(fromEncoding, language). UTF-8 and UTF-16 carry over unchanged. The language's own code page carries over only when the source matches it, and anything else falls back to UTF-8 so nothing gets squeezed into a code page that can't hold it. There are three cases. A new column gets the encoding through addImportedTranslation. An existing column with no texts of its own gets it through changeTranslationEncoding. A column that already has texts keeps its encoding. I'm deliberately not re-encoding existing texts, because that could drop characters. After this step, the target code page has to be read back from the database, not computed beforehand. DatabaseImport therefore moves its targetCodePage lookup to after the add.

The workbook test project creates translations through NewTranslation and then sets ANSI explicitly. "Café" would otherwise probably make them UTF-8, and those tests are about code-page texts. The script import test should check two things. First, a plain German script leaves the translation at 1252. Second, a later UTF-8 import into it keeps 1252, converts "Schließ", and refuses the snowman. A separate case should check that an empty translation picks up UTF-8.